The SMS sending window's tests only ever run against one database engine, yet the application supports two. Opening the window, reading categories and templates with duplicate names, blocking creation, sending (confirmed or failed), keeping non-breaking spaces in the stored message, and closing all read from or write to the base, so an engine-specific difference could go unnoticed. Every case whose result depends on the base should run once per engine, with each run reported separately. Cases that only check widgets, layout or the network exchange can stay single-run. The configuration window's tests are getting the same treatment.

Right now FicheenvoismsTest derives directly from ::testing::Test and holds a default-constructed TBaseTest, so every case runs once, against whatever engine TBaseTest picks by default. Many of these cases check things that only the base can confirm. OuvertureComplete and OuvertureSansParametresNiReglage read stored integer settings. MemesNomsPremierEnregistrementLu depends on which of two same-named records the query returns first. EnvoiConfirmeSansSecondEnvoiNiSaisie and EnvoiEnEchec count rows in Historique. LesEspacesInsecablesDuMessageSontEnvoyesTelsQuels reads back the stored message text. Ordering, text encoding and row insertion are exactly where two engines can quietly differ, and at present nothing exercises the second one.

The project already has a shared two-engine fixture in commun/MoteurTest.h: TTestDeuxMoteurs, with Moteur() giving the current engine and INSTANCIER_DEUX_MOTEURS registering the parameterized suite. The configuration window tests are moving to it in the same way, so I will do the same here rather than invent something local. I could copy the whole fixture into two suites, or loop over both engines inside each test body. Both options would hide which engine failed and duplicate setup. A value-parameterized suite names each instance, and a failure report then points straight at the engine.

Concretely, the fixture base becomes TTestDeuxMoteurs, and the member becomes TBaseTest base{true, Moteur()}. I need to confirm what the first constructor argument means. The configuration fixture passes true as well, so I am probably keeping the existing default behaviour and only adding the engine. The suite is instantiated once with INSTANCIER_DEUX_MOTEURS(FicheenvoismsTest) after the anonymous namespace closes. The base-dependent cases switch from TEST_F to TEST_P. A comment on the class records the rule, so whoever adds a case later knows which macro to use.

Not every case needs both engines. ControlesNomsLibellesEtPlaces only checks widget names, texts and geometry. CategorieVerrouilleeSansTemplate checks a combo's current text. AnnulationEtDateDEnvoi asserts that no request reached the server. These stay TEST_F so they don't double the run time for nothing. One point to check: these TEST_F cases now also construct base with Moteur() outside any parameterized instantiation. I need to look in MoteurTest.h and make sure Moteur() falls back to a default engine when no parameter is set, instead of failing the way GetParam would. The configuration suite relies on the same fallback for FenetreConfiguration and LienDuSite.

Some other things need care. The helpers Parametres and Ouvrir write the ini file into a QTemporaryDir per test object, so each engine instance gets its own directory and nothing leaks between runs. TServeurTest is created inside each test, so it is independent of the parameter. DataModuleAbs is a global. FermetureParBoutonEtBarreDeTitre checks that its database is open, so closing and reopening it must work for both engines one after the other. MemesNomsPremierEnregistrementLu has the most engine-sensitive expectation: "premier" is what the window has to show on both engines, which is the point of running it twice.

What the tests should pin down stays the same as before: identical visible state, identical Historique row counts (two in the send cases), and the message stored byte-for-byte, now holding on each engine. When I run the suite, I expect each TEST_P case to appear twice, under the instantiation names from INSTANCIER_DEUX_MOTEURS, and the TEST_F cases once.